The late-impact status line in the debug overlay moves down whenever a developer adds message lines or a notice appears, so it never stays in one place. It should sit at a fixed spot above the title, in the same blue, no matter what else the overlay shows.

Right now `DebugDisplay::draw` keeps a running `line` position that starts at 60 + 15 × `messages.size()`. It draws the notice there if there is one, steps down 15, and then draws `status` at whatever position results. The report's position therefore depends on how many messages a developer has put in and on whether a notice happens to be showing. When a notice expires, the status probably jumps up a row. I want the status at y = 14, above the title, a row nothing else in the overlay uses. That makes the running counter unnecessary, and the notice goes back to being drawn directly at 60 + 15 × the message count.

The header comment describes the status line as "below it" and needs rewording to say above the title. The existing test seeds a message and expects the blue ink below it, so it has to change. It should draw with no messages and check that the blue starts at or after x = 30 and at or below y = 14, ends above y = 30 (the title's row), and extends past 30 + 150 so the whole report is there. The empty-report case should still draw nothing.